The upgrade page's version field ignores answers the shared serial link gets from the main board on the page's port. It also keeps showing stale text after the link closes, moves or loses its glove, and the page never says which other port the link holds. The page should reflect the link's real state.

Right now WindowRoad connects only AppShell::serialPortOpened to SerialUpgradeService::useSharedLinkPort, so the page learns which port the link opened but nothing after that. When the console's link asks the main board for its version, the answer stays in the shell. When the link closes or its device disappears, the page keeps whatever version it had. I'm adding setSharedLinkPort and takeSharedLinkVersion to the service. In WindowRoad I wire mainBoardVersionAnswered straight to takeSharedLinkVersion, and on serialConnectedChanged I pass serialPortName() together with !serialDeviceGone(). I use a lambda for the second one because the signal carries no arguments.

The service keeps the filtering itself. It ignores answers while a run is going or when they come from another port. It drops only a version that came from the link, and it works out otherLinkPort. That keeps WindowRoad as plain wiring. Tests should check three things: an answer on the page's port fills the version, an answer on another port leaves it alone, and closing the link or losing the glove clears only a version the link supplied.